The signing dialog builds its own core request addresses by hand. Both the token-status check and the sign request take the configured client's transport, compose a URL for the dialog's port, and pick the time-out per call. That duplicates the client's own request logic, and the two can drift apart. Both calls should go through the shared client's request and decode path, still aimed at the dialog's port and still using the configured transport and time-outs.

Today updateTokenStatusUI takes coreClient() and calls transport()->get with core::coreUrl(serverPort, kStatusPath), then decodes the body itself with decodeBackendStatus. onConfirmClicked does the same with post, kSignPath, signRequestBody and timeouts.signMs. The configured client is not bound to this dialog's serverPort, so the port has to be injected somewhere. Rewriting the shared client's port would leak into other callers. Instead I build a small value CoreClient per request. It takes the configured transport and the dialog's port, and its timeouts are copied. Then I call fetchStatus and postSign on it.

fetchStatus hands back an optional BackendStatus. The early return on an empty status or a vanished visualEffectView stays. The context object still ties the callback to the dialog view. The sign callback body is unchanged. The header needs the private declaration. A test should pin down three things: requests hit the dialog's port, the configured time-outs are used, and a missing status leaves the pill untouched.